Building strings with `..` is slower than it needs to be, mostly in loops that append numbers. Each operand that is an integer, float or bool first becomes a temporary interned string. The bytes are then copied into a scratch buffer, and then copied and hashed once more into the result. Reading a named member such as `obj.method` that lives in a table's delegate, not in the table itself, also always goes the slow way. Both should get faster. Results, error behaviour and `_get`/`_set`/`_tostring` semantics must stay exactly as they are.

Today `StringCat` calls `ToString` on both sides. For an integer that writes digits backwards into a small buffer and then calls `SQString::Create`, so every `"x" .. i` interns a throwaway string for `i`. A float goes through `snprintf` into a 64-byte buffer and is interned the same way. A bool interns "true" or "false". After that the two texts are copied into the shared scratch pad, and `SQString::Create` hashes, looks up and copies them again. So a plain append does up to three string creations and two full copies, when one allocation and one copy would do.

I'll split out the part of `ToString` that runs no script. For a string, integer, float or bool it only needs to produce a pointer and a length, with number text written into a caller's buffer. `ToString` keeps using it, so there is still one copy of the formatting. Concatenation uses it directly. Every other value still goes through `ToString`, which for tables, userdata and instances may run `_tostring`, and its result is held in an `SQObjectPtr` until the result string exists. For the single write, the string table needs to hand out an unlinked string of a given length, let me fill it, and then intern it. If an equal string already exists, it frees mine and returns the existing one. I prefer this over hashing straight into the scratch pad because the scratch pad path still copies twice. The string table must stay unchanged if `Resize` throws, so `Intern` frees the made string before rethrowing.

Sizes need care. The shared buffer is 32 bytes. Integer digits come from a 32-bit magnitude, and `%g` of a float is short, so that is enough. `0u - (uint32_t)` keeps the most negative integer correct. Bool lengths are 4 and 5. The check against `INT32_MAX` must still come before any allocation. One thing I still have to look at: a string operand's text now points into the caller's object without a separate hold. That is fine only if the caller's reference keeps it alive while the other side's `_tostring` runs, and that needs checking at the call sites.

For members, `op_GETK` has a fast path for a table with a string key, but only when the table itself has the key. On a miss it falls back to `FallBackGet`, which walks the delegates, then the default delegate, then `_get`. The walk down the chain runs no script, so `op_GETK` can walk `_delegate` itself with `GetStr` and take the hit directly. A value that is a weakref still has to go the slow way so it gets dereferenced. When nothing in the chain has the key, the existing fallback runs unchanged.

While I'm in there, `FallBackGet` and `FallBackSet` each build a `DelegateChain` and run the same deepest-first metamethod loop. I'll move that loop into one helper, `DelegateMetaMethods`. It builds the chain only once the plain lookups have failed. For `_get` it uses the whole chain. For `_set` it uses the whole chain only when `self` is a table, and only the userdata's own delegate otherwise, which is what the current code does. The owner of each call is kept alive across the call as before. `FallBackGet` then needs no chain at all for the raw case. The header needs the new declarations.

Tests should pin down the concatenation results for positive, negative and most-negative integers, for floats, bools and strings, for an instance with `_tostring`, and for an instance whose `_tostring` fails. A concatenation result should equal an identical literal and be interned. For lookups, tests should cover a key found one and two delegates deep without calling `_get`, a weakref held in a delegate, a missing key that reaches `_get`, and `_set` on a userdata consulting only its own delegate.